Filling a rectangle with fine circles gets much slower when the rectangle lies far from the origin, even though the shape and the sizes are the same. The time a dart costs should not depend on where the area sits. The benchmark suite should also show this, so that any regression is visible: time the same fill at the origin and at large offsets.

In NearestRoom the slack that covers rounding is 1e-9 times the sum of |x|, |y|, |originX|, |originY|, the grid's extent and the clearance plus gap. Far from the origin, |x| and the origin terms dominate. The slack then swells to many cells, so the early-exit test that compares (r - 1) * cell minus slack against v + beyond fails for many rings, and each dart scans far more of the grid. Rounding of cell numbers and room comes from offsets measured from the grid's corner, not from the absolute coordinates. So I base the slack on |x - originX| and |y - originY|, and I add v, since v's own rounding also enters the comparison.

For the benchmark, this file gets a 150 x 200 mm rectangle of 0.1 mm circles with no gap and 150000 items as the cap. It is moved by 0, 1e6, 1e12 and 1e300, run once per setting because a full fill is slow. At 1e300 the rectangle collapses to one point. The bounds test should pin down the results: the cap is reached at 1e6 and 1e12, and the 1e300 case gives 0. I also update the header comment to describe the new benchmark.